The DXF section drawing is tied to the memorial's own result type. That type carries every kind of core answer plus unread table rows. The CLI drawing code should take the core's column answer directly, the same answer the dialog and memorial now share. This keeps each consumer from re-listing every check, design and refusal variant.

Today WriteSectionDxf and its helper CheckOf take memorial::SectionResult. That is a seven-alternative variant mixing CheckResult, DesignResult, Refusal, the member results and the memorial's UnreadRow. The memorial is being reshaped so SectionResult is either an nbr::ColumnAnswer or an UnreadRow. Because of that, the drawing code would no longer compile against it. It never had any business seeing UnreadRow anyway. CheckOf only picks out the CheckResult whose bars get drawn, or the checked bars inside a DesignResult. Typing it on nbr::ColumnAnswer keeps that logic as it is, as long as the answer still holds those alternatives. I'm assuming it does, since its get_if calls are unchanged. The rest of CheckOf's branches still need a look to confirm they match ColumnAnswer's alternatives.

The header must include the ColumnAnswer header instead of the memorial one, and its declaration has to change to match. Callers that now pass a SectionResult have to pass the ColumnAnswer, unwrapping it from the memorial variant where needed. Tests should cover three things. A refusal still gives the "não há barras para desenhar" warning without writing the file. A design with no bars does the same. A check or design with bars still writes the drawing.